When a photograph's path leads to a FIFO or a device rather than a regular file, reading its bytes can block forever waiting for a writer, or never reach an end. The photograph reader should open the file the way the project's other file reads do, so that such paths fail promptly with a clear reason instead of hanging the run.

Today ReadFileBytes opens the path with a std::ifstream in binary mode positioned at the end. It takes the size from tellg and builds its error message from errno through strerror. A plain open of a FIFO blocks until a writer appears, and a character device has no meaningful end, so a stray named pipe or a symlink to a device sitting where a photograph should be can stall the run. The project already has OpenFileToRead in util/file_opening.h, which I expect turns such things away with a reason string. So I'll call it, wrap the descriptor it returns in a FileInputStream, and drop the errno and fstream handling here. The helper's reason goes into the existing "the file cannot be opened (...)" message.

Because the stream no longer starts at the end, I seek to the end myself. If the stream is then in a failed state, I treat the size as -1, so it falls into the existing "empty or cannot be read" branch rather than trusting a bogus tellg. The 32-bit bound for FreeImage stays as it is. A test should plant a FIFO and a device symlink as photographs and check that each fails at once with the helper's reason, and that the FIFO is never opened.